Document precisely what `PreparedSegment::pointAt` returns. State that the derivative it gives is the unit tangent, and say what happens for a zero-length segment. Also make the prepared tables describe their own layout instead of being an opaque "implementation's own tables" vector.

Right now `PreparedSegment` keeps one vector, `table_`, commented only as the implementation's own tables. The comment on `pointAt` says it gives the point and the first derivative with respect to arc length, with lengths below 0 or past `length()` clamped to the ends. It does not say that the derivative is the unit tangent, and it says nothing about a segment whose length is zero, where an arc-length derivative is not defined. I want the lookup to work on pieces of the parameter range. I will split the data into `starts_`, the length before each piece followed by the total, and `table_`, which holds for each piece the parameter centre, the half width and a length polynomial. That lets a lookup search `starts_` for the piece and then work inside it, instead of keeping the layout hidden in one undocumented array.

In the comment I will state that the derivative is the unit tangent, and that a degenerate segment returns its vertex with a derivative of (0, 0) rather than dividing by zero. The constructor and `pointAt` in the source file still need to be rewritten to build and read the two vectors. Tests should check that the tangent has unit length at points inside the segment, that lengths outside the range clamp to the endpoints, that a zero-length segment gives its vertex and (0, 0), and that positions agree with the whole-segment arc-length function at the piece boundaries.